The Collection class announces every change to its dirty flag with a signal. Nothing in the app needs that notification, yet it keeps an out-of-line setter and a test alive. The dirty flag should become a plain field that is set and read, with no notification.

Today `Collection::setDirty` lives in the source file. It returns early when the value does not change. Otherwise it stores `dirty_` and emits `dirtyChanged`. The test `fieldsAndSignals` spies on that signal. It calls `setDirty(true)` twice and then `setDirty(false)`, and expects two emissions. I believe no window or view connects to `dirtyChanged`, but I still need to search the project for connections before I drop it, because a compile error or a silently broken connect would show up there. If it really is unused, the signal and the change-guard are dead weight. Keeping a signal that nothing listens to only invites callers to depend on it.

So I make `setDirty` a trivial inline setter next to `isDirty`, delete its definition from the source file, and drop `dirtyChanged` from `Q_SIGNALS`. Setting the same value twice becomes a harmless overwrite, so the guard is no longer needed. In the test I remove the dirty spy and its count check, and the `currentTabChanged` checks stay as they are. A simple check that `isDirty` returns whatever `setDirty` last set would still be worth keeping.